Render passes today only draw sprites, solids, labels, lines and borders, with no camera or clipping. Games want circles, polygons, wide and rounded shapes, a camera on a pass (x, y, zoom and angle) that moves the world but not the HUD, and clip rectangles for a pass or a single primitive.

The render context currently keeps the quad batch and the current target, but nothing about the pass's size or bounds, no camera and no clip. Camera and clip records now arrive in the stream. The camera record's end comes before the HUD, and the pass clip's end comes before the engine's overlay. So the renderer has to keep state that lasts from one record to the next while it draws a pass. I keep that state in the context next to the target rather than in function locals, because the drawing code in primitives.h needs it too. It is the pass size in logical units and its bounds in render coordinates. The camera goes in as a world-to-render affine (m00 m01 m10 m11 tx ty) with zoom and angle. A hidden flag covers camera values that cannot be used, so the world draws nothing. A turned flag notes an angle that is not a whole number of turns, probably because axis-aligned fast paths can't be used then.

For clips I keep what is wanted (pass and primitive clips, in render coordinates) apart from what the renderer actually has (clip_set, clip_rect). That way I only call SDL when the two differ. A clip_nothing flag covers wanted clips that don't overlap, so nothing is drawn. Complex polygons need a new limited-log entry so a bad polygon is reported only once. Tests should pin the order of the camera and clip records around the world, the HUD and the overlay.